Loading a configuration document has a few shortcomings. The schema is compiled afresh on every load, even when a run loads several documents against the same schema. The size and shape of a document (DOCTYPE declarations, nesting depth, element and attribute counts) are only looked at after the whole tree has been built, if at all. A file or schema path that is not valid text of the local code page is silently turned into something else rather than refused. Loads should reuse a compiled schema within a run. They should stop at the first broken limit with a clear message, and refuse untranslatable paths by name.

Today ParseConfigDocument builds a plain XercesDOMParser with no grammar pool. It converts both paths with FromLocal, calls loadGrammar on the schema every time, and hands the document file to parser->parse through a LocalFileInputSource. The only checks are the error reporter's errors and the exceptions caught below. FromLocal currently yields an empty string when transcoding fails, and the non-Windows version goes through the library's transcoder. So a path that is not UTF-8 there either becomes empty or is mangled, and the parser then complains about a file that is not what the user typed.

For paths, FromLocal now returns an optional. I add a small PathForLibrary helper that prints kPathNotLocalTextFormat with the path as typed and calls EndRun(1) when the conversion gives nothing. Both the schema and the document go through it before the parser is configured.

For the schema, I look up a shared SchemaGrammar through s.grammars->For(schemaPath) when the run has grammars. The parser is built over that entry's pool. When the run has no grammars, I make a pool of its own with MakeGrammarPool, kept in a unique_ptr that outlives the parser. loadGrammar runs only when there is no shared entry or it is not yet compiled. I set compiled only when the reporter saw no errors, so a schema that failed to compile is never marked as reusable; that run ends anyway. The pool could simply live inside the parser, but then nothing would carry over between loads.

For the document, I read the bytes first with ReadInputFile. The new messages for non-regular files, oversized files and files holding a NUL probably belong to that reader, which still needs a look. When bytes come back, I parse them from a MemBufInputSource that borrows the LocalFileInputSource's system id. That way the bytes checked are exactly the bytes parsed, and error messages still name the file. When the read gives nothing, I leave the file to parser->parse so the parser reports the open failure in its usual form.

The parser becomes a GuardedDomParser, and I drive it with parseFirst/parseNext instead of parse. I stop as soon as broken() is not ParseLimit::None, and I call parseReset when scanning stopped early so the token and reader are released. Progressive scanning is the point here. A DOCTYPE, an overly deep nesting, or too many elements or attributes is caught while scanning, not after the whole DOM has been built. The end check now treats a broken limit like a failure. ReportLimit prints the matching message (kDoctypeFormat with the path, or kTooDeepFormat, kTooManyElementsFormat, kTooManyAttributesFormat with kMaxDepth, kMaxElements, kMaxAttributes) before the parser is reset and the run ends. For None, ReportLimit prints nothing, so ordinary parse errors read as before.

Tests should pin down several things. A document with a DOCTYPE is refused with the DOCTYPE message naming the path. Documents just past each limit are refused with their messages, and documents at the limit still load. Two loads against one schema in the same run compile it once, and a schema with errors is not marked compiled. A missing document file is still reported by the parser. On non-Windows, a path containing invalid UTF-8 ends the run with the path message.